Today api_json_query cannot tell running out of memory apart from other failures. If reading the stored response body fails for lack of memory, it says the body "is not valid JSON". If writing the selected value or storing it fails, it returns "" and sets no error at all, so the host cannot tell a failure from an empty result. The query should report "out of memory" in these cases, so hosts get an accurate error rather than a misleading one or none.

At present api_json_query parses g_response_body with ac_json_read and no error out-parameter. Any null doc is treated as invalid JSON. After resolving the pointer, it serializes the value with yyjson_val_write_opts using the default allocator. It then passes the text to s_json_query_buf.set with "" as the fallback. So a failed write and a failed buffer set both quietly yield "" with no error set. I want each memory failure to go through one place that sets the error message and returns "", so the first line's promise still holds: a pointer from an earlier call reads "" after any failure. I plan a small helper in an anonymous namespace. The parse passes a yyjson_read_err, and ac_json_no_memory(err) picks out allocation failure, leaving the invalid-JSON message for real syntax errors.

The writer should use ac_alc() so it draws from the same allocator the rest of the project is moving to. That matters because unique_cstr probably releases through it and because allocation failures can then be injected in tests. For the buffer, I change the fallback to nullptr so a failed set shows up as null and is reported, rather than being confused with a legitimate empty result. Tests should cover three cases: allocation failure during parse gives the out-of-memory error and not the invalid-JSON one; failure during write or buffer set gives "" plus the error; and malformed JSON still reports invalid JSON.